The setup script for the many-variables scalar loop benchmark is built by concatenating temporary strings on every iteration, across 5000 iterations. I want it built more cheaply and readably, without changing the script it produces or what the benchmark measures.

Today BM_ScalarLoopManyVariables builds its setup text with one long expression. It chains operator+ on "v", std::to_string(k), " = " and std::to_string(k) again, then appends the result to setup. That creates several temporary strings per iteration and converts k to a string twice. None of this is inside the timed loop of run_script, so it is not a correctness problem. It is wasteful, though, and the single line is dense enough that a linter or a reader would flag it.

I'll convert k once into a local string n. Then I'll chain append calls straight onto setup, so no intermediate strings are built. Using a stream would also work, but it is heavier and less consistent with the rest of the file. The generated text must stay byte-for-byte the same, one "vK = K;" line per k from 0 to 4999. The loop script and kLoopPasses stay unchanged. A quick check is that the benchmark still runs and defines the same variables.